Solid fills are slower than they should be. Long horizontal lines are written four bytes at a time, and a filled rectangle refills every row from scratch. On targets where a rectangle covers whole rows, it still goes row by row. Clears and large filled areas are common, so this costs time all over. I want long runs and rectangles to fill faster at every depth (8, 15, 16 and 32 bits per pixel) with exactly the same result as today. Pixels outside the rectangle, including padding at the ends of rows, must stay untouched.

Today `FillPixels` builds the fill word with `Format::FillWord`. It stores that word with a 32-bit `memcpy` for every whole word of the run, then writes the leftover pixels with `StorePixel`. `FillRect` simply calls `HLine` for each row, so every row repeats the word loop and the pointer lookup. A loop of 32-bit stores is far narrower than what the library's block copy can do, since that copy uses the widest stores the processor has. The comment I'm adding says bench_gfx is there to compare the two.

The pattern isn't a single byte at 15, 16 or 32 bits, so `memset` won't work in general. Instead I'll seed the start of the run with words and then grow it by copying the filled part onto the part after it, doubling each time. The copy length is the smaller of what is filled and what remains, so source and destination never overlap. `filled` stays a multiple of four, so the word pattern lines up across copies. To keep the doubling from spending calls on tiny copies, I'll seed a fixed 256 bytes with words. That seed is used only when the run has at least twice that many word bytes; shorter runs are filled with plain words as before. The odd tail pixels are still written with `StorePixel` after the word part.

For `FillRect`, I'll fill the first row once and `memcpy` it into each following row, which again uses the wide block copy. When one rectangle row is exactly `engine_state.RowBytes` long, the rows are one contiguous run. That only happens when the rectangle spans the full width and the surface has no row padding. In that case I'll make a single `FillPixels` call for `count * rows` pixels. That product is an `int32`, which should be fine at screen sizes but is worth a look. The image copy routines are moving row copies into a shared `CopyRows` helper, but those callers need no updating for this.

The test surface always pads rows by three pixels, so the whole-row path could never run under test. It needs a pad parameter, and `FillWithPattern` should use the stored width and height rather than working them out from `row_bytes_`. The pattern must also never equal white, or a fill with white could hide a miss. The test should try lengths on both sides of 64, 128 and 256, and past 512, with start columns 0 and 1 and pads 0 and 3. It should check every pixel of the surface, though not the padding at the ends of rows. It should also cover a full-width rectangle and one inset by a pixel on each side.